On a Japanese keyboard, the @, [, ] and ^ keys do nothing when translated through the virtual-key layer. These keys need to map both ways between Windows virtual-key codes and FLTK keys, and to characters, so shortcuts and text entry that rely on them work.

The kKeyPairs table pairs FLTK key values with VK_ codes. MapVirtualKeyToFltkKey probably looks up the virtual key in it, and the reverse direction probably uses the same table. The table's OEM punctuation coverage stops at VK_OEM_2 for '/'. VK_OEM_3, VK_OEM_4, VK_OEM_6 and VK_OEM_7 are neither defined nor listed, so those keys get no match. I need the constants in the header with their standard values 0xC0, 0xDB, 0xDD and 0xDE. Then I add the four pairs to the table and add matching cases to MapVirtualKeyToChar.

I pick '@' and '^' for VK_OEM_3 and VK_OEM_7 because that is what those keys produce on a Japanese layout. On a US layout the same codes mean backquote and quote, so this is tied to one layout, and the header comments should say so. The alternative is asking the OS for the layout at runtime, but this static table has no hook for that. VK_OEM_5 is left out, and I should check whether the JIS yen/backslash keys matter too. A test should check that each of the four codes maps to its FLTK key, back again, and to the right character.